The approximate (fuzzy) keyword search has nothing that tells it, for any trie node, how deep the keywords below that node go or how long their clean names are. So it cannot cut off branches that can no longer produce a match within budget, and it cannot size its buffers. The read view should expose these bounds per node and globally. It should also carry the compact index the exact walk uses, built from the same node ids.

Right now the ReadView constructor lays out the nodes in breadth-first order, recording the key, the child range, any wide row, and a name index for terminal nodes. Beyond that it records nothing about a node's subtree. The approximate search needs two per-node bounds: how much further down a keyword can end, and the longest name among the keywords in that subtree. Recomputing these during the search, or walking the subtree on demand, would cost far too much. Breadth-first ids always place a child after its parent, so one reverse sweep over the nodes is enough. Each node then folds in its children's values, which are already final by the time it is reached. The root's result doubles as the global max_keyword, and I accumulate max_name along the way.

Some edge cases need care. A subtree holding no terminal keeps kNone in both fields, which can only happen in a decoded state. A node that is the only terminal in its own subtree has depth 0. A name length of kNone or more saturates to kNone - 1, while max_name keeps the true size_t value. depth + 1 cannot overflow, because no path has that many ids. The ExactIndex gets built after the reach values are filled in. Tests should check reach on nested keywords, on the root, and in the empty case.